There is no built-in sample of an IO96B bank. Without one, the translator's IO96B stages cannot be exercised end to end: its multiplexer routing, its compensation-block handling, and its lane adaptor and register mapping. The sample should be an opened family-66 device with a populated bank, its design-model module, RZQ pin, speed grade and sub-bank supplies. That would let the IO96B paths be tested the way the IO96 paths already are.

The samples header declares factories such as make_logical_io_sample and make_io96_sample. The IO96 sample covers an IO96 bank with its PHY clock and the UFI that the CPA serves in FIFO mode. Nothing builds an IO96B bank, so any IO96B test would have to hand-roll the device, netlist and translation blocks itself. I am adding a factory, make_io96b_sample, beside the IO96 one and returning the same sample_device. It should open a family-66 part whose IO tiles are of kind 0 as the current device. It should populate bank io96_b0 with its PHY, GPIO and fabric-adaptor sub-instances and two lanes of buffers, pads and registers. It also needs the lane P2C adaptor in MIPI bypass, the C2P adaptor on a block of its own, and an SSM adaptor.

On the translation side, the sample relies on add_io96b_translation_blocks for the multiplexers, the clock and SSM/HMC wraps and the compensation block. It also relies on place now taking the element kind from the location. Tests should pin down the multiplexer routes and the compensation-block writes. They should also cover the unused register that the generic library reports.